When the user confirms a crop in the manual crop window and CropByHand.txt or settings.ini cannot be written, for example because the file is read-only, the failure only goes to the log. The user believes the crop is saved. Worse, while the manager keeps running, setting the video up again reads the list's older line instead of the crop just chosen. The user should be told which files refused the change. The confirmed crop should still hold for that video for the rest of the session, and no other video should pick it up.

Today `StoreManualCrop` returns nothing, and `SaveManualCrop` reads the crop back out of settings.ini's `ExCropByHand` before merging it into the list. If `ReplaceFile` fails, the only trace is the log line "CropByHand.txt: could not be written". `FetchManualCrop` then reads only the list. The next set-up, which the host adapter triggers right after confirming through `SetUpAgain`, finds either nothing or an older line for the file. The adapter has no way to learn that anything failed, so it cannot tell the user.

My plan is to have `StoreManualCrop` return the paths that refused the write: settings.ini first, then the list. The adapter then has something concrete to report. I'll give the adapter the `Log`, `MessageBoxes` and `Translator` it needs, and after `SetUpAgain` it shows the user a box through the reporter. The end-to-end test looks for the message "Изменение не сохранено: не удалось записать файл" naming CropByHand.txt. I still need to check that the reporter helper produces exactly that text and logs it too.

Reporting alone is not enough, because the crop must survive the set-up again. I'll keep an in-memory record of crops the list refused, keyed by file name, width and height, the same identity `FindCropByHand` uses. `FetchManualCrop` should consult that record before the list. I'm splitting the list read into its own step so the order stays obvious. A successful save drops the entry, so once the list holds a crop for the video, the list is what counts again. Keying on all three fields means a different video, or the same name at another size, gets nothing from it.

There is a second trap. Because `SaveManualCrop` takes the crop from settings.ini, a read-only settings.ini would make the list store the previous `ExCropByHand` value rather than the one just confirmed. I'll factor out a save routine that takes the crop as an argument. `StoreManualCrop` will pass the confirmed value straight in, and `SaveManualCrop` keeps reading the setting and now returns whether the write succeeded.

The unit test should cover several things. It needs the three combinations of read-only files and the exact refused vectors, with `PerFileCrop` still holding the new crop each time. The list must keep only the line that was actually written. A read-only settings.ini must still put the new crop, not an older one, into the list, and the log line must remain. After the refusals, fetching the same video must yield the last refused crop, while a video with a different height yields none. After a successful store followed by an external edit of the list, the list's line must win. The end-to-end test pins the user-visible side: a read-only list, the message box, the crop in the regenerated script, and the list left untouched.